The in-memory file system can't be shared safely when a batch of LDraw files is cleaned on several threads at once. Concurrent reads, writes and opens can corrupt its maps of entries and open files. It should support use from many threads at a time, with listing every entry still meant for when no thread is using it.

The in-memory file system keeps everything in plain members: entries_ maps canonical paths to files and folders, open_ maps handles to open files, and next_handle_ counts up from 3. Nothing guards them. A batch that runs several threads over one instance will race on those maps and on the handle counter. I'll add a single mutable std::recursive_mutex and lock it at the top of each public operation. It has to be mutable because const members like is_folder also read the maps. It has to be recursive because public methods probably call one another, and helpers like is_folder run under a lock their caller already holds. That is simpler than splitting every method into locked and unlocked forms.

entries() hands out the map itself, so a lock can't cover the caller's later reads. I'll document that it is only for when no thread is using the file system. The header comment needs to say this too. Each method body still needs a look so every path to entries_ or open_ takes the lock. A test should run many threads that create, write, open and read distinct files at the same time, then check every file's contents and that no two handles are the same.